Sizing the tag picker's columns to their widest text measures every cell of every row. With large tags files this is slow. We want the same column widths while skipping measurements that cannot matter, so the picker opens quickly even for big result sets.

ListTextMeasure::Width currently answers one text at a time. When the measure sums character widths (summing_), it looks each character up in tables it fills as it goes. When it does not, it asks the control. Nothing lets a caller rule out a text before measuring it. The column-width code in the picker therefore measures each name and file. Its KindWidths cache saves only repeated Kind texts. If I know a width that no single character exceeds, then a text of n bytes is at most n times that width. Any text whose bound is already below the column's current maximum can be skipped.

I add WidestCharBound(). The constructor seeds it from the font's tmMaxCharWidth and raises it to at least every single-byte width measured so far. A double-byte character may take up to twice the bound, which still fits within n bytes times the bound. The bound must be 0 whenever summing_ is false, because whole-text measurement can exceed the per-character sum. It must also be 0 when GetTextMetricsA fails. A bound of 0 rules nothing out, so every text is still measured. The picker's width logic has to change to use this bound. A test should check two things: widths match the fully measured result, and a non-summing measure reports 0.